Two places each decide whether a name from a server is a plain file name, and they disagree. The thread's check misses that Windows also treats COM and LPT followed by a superscript one, two or three as devices, so a name like "COM¹.dll" passes. Both places should reject the same device names.

Thread::isPlainFileName rejects empty, ".", "..", names containing slash, backslash, colon or a control character, and device names. It finds the device stem with section up to the first dot, drops trailing blanks and uppercases it. It then tests CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by an ASCII digit. UpdateService has its own isReservedDeviceName that also counts the superscripts ¹, ² and ³ as a final character, which Windows maps to device names too. The two copies have drifted, and the thread's copy is the weaker one. Rather than patch in the missing characters here, I want one shared fileNames::isPlain that both call, with the fuller device rule, so they cannot drift again.

There is one real difference to keep. isEntryNameAllowed also rejects a trailing dot or blank, because Windows strips those and the name would then point at another file. So that caller keeps those two checks on top of the shared helper, and isPlainFileName just forwards to it. I need to check that the shared stem logic handles a name with no dot and handles "PRN .dll". The plainFileNames test data should get a "COM¹.dll" row that expects false.